The UI notification layer still takes error codes as bare ints. The connection, session and file error reports and UI_IPC::Open all pass around the daemon's negative ERR_* values as plain integers. Any int fits those parameters, so a count, a byte length or a wrong sign can end up as an "error_type" or "code" field without the compiler noticing. These entry points should take and return the typed error code that the rest of the daemon is moving to. The bytes sent to the UI must stay exactly the same: the same negative numbers, sign-extended to unsigned 64-bit.

Today ReportConnectionErrorToUI, ReportSessionErrorToUI and ReportFileErrorToUI take an `int` and write it straight into the PObject, and ReportFileLockedEventToUI passes its `int` on to ReportFileErrorToUI. The code is stored as "error_type", or as "code" under "error", and is sign-extended to 64 bits. UI_IPC::Open(int fd) returns whatever m_channel.Open gives back, typed as int. Callers such as the error-handling table and the channel code are already switching to ErrorCode. That leaves these signatures as the spot where a typed code has to decay to int and where any stray integer is accepted.

I'll change the parameters to ErrorCode and convert at the one place where the value enters the message, using ErrorNumber(err). That keeps the wire format fixed. The PObject field still receives the same negative int, so the existing sign-extension comments still hold. The tests already pin exact hex for -6, -23 and -4, and those bytes must not move. I could give ErrorCode an implicit conversion to int instead, but that would bring back the very looseness this change removes. An explicit ErrorNumber at the serialization boundary keeps the conversion visible and in one place. Open's return type becomes ErrorCode to match the channel. That probably means m_channel.Open already returns ErrorCode and the return passes through unchanged, but I'll confirm it before relying on that.

The header comment needs to say the codes are carried as their ErrorNumber, sign-extended. The declarations must change to match the definitions. ReportFileLockedEventToUI gets split onto several lines because the longer signature no longer fits on one. Call sites that passed integer literals must switch to named codes: ERR_AUTH, ERR_LOCKED_FILE, ERR_INVAL. Comparisons against 0 or `< 0` on Open's result become `!= ERR_OK`. The fuzzer's and the bench's helpers need ErrorCode overloads that forward through ErrorNumber. Any other callers of these report functions still need a look across the project.

For tests, the exact-bytes table should keep its expected hex exactly as it is while passing named codes. That is the check that the typed path produces the same sign-extended values, for example 0x…fa for ERR_AUTH and 0x…e9 for ERR_LOCKED_FILE. The Open test should check for ERR_OK on success and for a non-ERR_OK result on fd -1, rather than relying on a sign comparison.